Three places in SingleInstance end a client connection by hand: a connection from another user, a request that times out, and a request that has been read. Each spells out the same teardown, and the read path adds an extra step of its own. The constructor also builds the lock file path inline instead of using the class's single notion of where that file lives. I want one consistent way to close a connection and one source for the lock path, with no change in behaviour.

Today acceptConnections aborts and schedules deletion of a socket in two spots: when peerOfSameUser rejects it, and in the timeout lambda. readRequest does the same after reading the fixed-size InstanceMessageBytes, and it first calls socket->disconnect(this). I'll move the abort-plus-deleteLater pair into one small file-local helper and call it from all three places. In readRequest I think the explicit disconnect isn't needed. Once the socket is aborted it probably emits no further readyRead, and its connection to this goes away when deleteLater runs. That still needs a look, because readRequest must not run again on a socket that is already closed. If the timeout fires after a read has dropped the socket, it aborts it again and calls deleteLater again. That should be harmless, and the timer is bound to the socket, so it goes away with it.

For the lock, the constructor initializer joins runtimeFolder with kLockFileName. I'd rather call lockFilePath() so the path is defined in one place. That call reads folder_ while members are still being initialized, so it only works if folder_ is declared before lock_. That is true today. I'll add a comment on the declaration in the header so nobody reorders the members later.

Tests should pin down three things. The lock file is created inside the runtime folder that was passed in. A valid request is still announced. Connections that are rejected, time out or have finished are all closed without crashing or announcing twice.